Several platform files each keep a process-wide override, such as the name resolver, clock, mixer factory, message box handler, GUI or display driver, behind their own hand-rolled mutex and global pair. The set/get locking is duplicated everywhere. I want one shared way to hold these overrides so every site behaves the same and the boilerplate goes away.

Here `SetResolverForTesting` locks `gResolverMutex` and moves the new resolver into `gResolver`. The `NameLookup` constructor locks the same mutex, copies the resolver out, and drops the lock before it falls back to `ResolveHost` and starts the lookup thread. The clock, mixer factory, message box handler, GUI and display driver files follow the same pattern with their own mutex names, and some of them call the stored callable while still holding the lock. I want a small template that owns the mutex and value and offers a locking `Set` and a `Get` that returns a copy. Every site then reads a snapshot and uses it outside the lock, which is the right behaviour for all of them.

For the resolver nothing is meant to change: an empty resolver still falls back to `ResolveHost`, and the thread still captures its own copy. Each converted file needs the new header, and any `<mutex>` include that is no longer used can go. A test should set a resolver, run a `NameLookup` and confirm the override is used, then clear it and confirm lookups go back to `ResolveHost`.